Tracking a vehicle along its route goes wrong in two ways. On a road the route drives out and back, a GPS fix can be matched to the earlier pass, which pulls the vehicle's progress back along the route. The distance used to decide that the vehicle has driven past a charging stop is also unreliable. Telemetry-only snapshots that repeat the last GPS position are treated as new fixes. An odometer that is frozen, reads zero or counts whole kilometres makes the vehicle seem not to move. Progress should not slip backwards, and passing a stop should be judged on distance the vehicle really drove.

Today `position_from_snapshot` works out `travelled_m` from the last fix. It uses the odometer if there is one, otherwise the reported speed over the elapsed time when that speed is positive, otherwise the straight line. It widens that to `moved_m` with the straight line and asks matching for the place nearest the expected progress. `ExpectedFit` only checks that a place is within `furthest_m` and then how close it is, so nothing stops a match far behind the last progress. On an out-and-back road the earlier pass can be nearer to the expected progress and within the bound, and the vehicle snaps back to it. `last_fix` then records that lower progress, and the next fix expects to be near the wrong pass as well.

My plan is to give `ExpectedProgress` an earliest bound, the last progress less `match_back_slack_m`, and rank "not behind it" above "within the furthest bound". A place that is too far back is then taken only when every candidate is too far back, and then the nearer one wins. The new match test pins four cases: just inside the earliest bound, a nearer but too-far-back place losing, a too-far-back place losing even to one beyond the furthest bound, and the nearer of two places that are both behind. I also want `last_fix.progress_m` to keep the furthest the vehicle has been placed, the max of its old value and the larger of the matched and dead-reckoned progress. If the match fell behind the earliest bound, it was the only place possible, so the vehicle really did go back and counting continues from there. Because `!(matched_m >= earliest_m)` is true for NaN, a NaN match takes that branch too.

The second problem is the distance passed to `follow_charging`. It gets `travelled_m` since the last fix, and every `gps_fix` snapshot resets the last fix, including telemetry that only repeats the position. With fixes arriving often, each step is small. With a frozen or zero odometer the odometer branch returns 0, and nothing tells the stop tracker the vehicle has left. I will only count a snapshot as a fix when its position differs from the last one. For the stop, I will keep a running count of distance since the vehicle was last short of the next stop's point. That count is the larger of two sums. One sums reckoning by odometer or speed. The other sums straight lines between fixes at least `travel_line_min_m` apart, less `travel_line_error_m` for GPS error. The count reports only the newly added distance, and it is infinite at the first fix, as before.

Telemetry after GPS must not count a stretch twice. So the reckoned distance since the last fix is recomputed on every snapshot and added to the running sum only on a fresh fix. When the vehicle is not beyond the stop, the count resets with the negative of the current reckoning, so that it starts from zero at this snapshot whether or not a fresh fix adds it in later.

`travelled_since` becomes the max of reckoning and the straight line, reusing the odometer-or-speed logic I will pull into a helper. The speed path no longer needs a positive check, because a speed of zero gives zero and the straight line then takes over. The stop tracker needs a `beyond_next` query and a reworded `follow` contract. The state needs the count and new constants. The expected-progress documentation changes too.

Tests should drive a noisy car with dense fixes and with every telling: running, zero, frozen and whole-kilometre odometers, speed only, and nothing at all. They should check that the stop is passed after real distance beyond it and not before, and that a round trip never loses its progress to the outbound pass.